Our UTF-8 and ANSI conversions do not agree with what Wine gives a program through its "A" calls. Malformed UTF-8 in a host file name decodes to a different number of U+FFFD characters than Wine's decoder produces. Characters outside Windows-1252 always become a single '?', whereas Wine applies best fit (U+0100 becomes 'A', fullwidth '\' becomes '\') and turns a character beyond U+FFFF into two '?'. The result is that a path we build for the game can name a different file, or no file at all. The conversions should match Wine exactly.

At present Utf8ToUtf16 turns each malformed byte into its own U+FFFD. Under the existing expectations, an overlong '/' (E0 80 AF) gives three replacement characters, an encoded surrogate (ED A0 80) gives three, and anything past U+10FFFF (F4 90 80 80) gives four. Utf16ToAnsi replaces every character that Windows-1252 cannot hold with a single '?', so Ж, 中 and an emoji become three '?' in total. Both functions are documented only as "malformed becomes U+FFFD" and "becomes '?'". Neither describes what Wine actually does.

This matters because the game locator walks host folders and hands the game DOS paths spelled in the form the "A" calls would show. If our spelling of a name differs from Wine's, the path we return either does not exist under Wine or points at a different folder. Two cases show this. A folder named "Āb" is shown by Wine as "Ab", which names nothing or names an unrelated "ab". A fullwidth backslash comes through best fit as a real '\', which splits the path into components that are not there. The locator can only refuse such names if our conversion reproduces them first. Matching Wine's behaviour is therefore the whole goal. It is not enough for the result to be merely well formed.

My approach is to make the decoder strict in the way Wine decodes host names. A bad lead byte, a stray tail byte, an overlong form, an encoded surrogate or a value above U+10FFFF each become U+FFFD, with each sequence ending where Wine's decoder ends it. A sequence cut short by the end of the text is a single U+FFFD. The tests pin the exact counts: E0 80 AF gives two, F0 82 82 AC gives three, ED A0 80 then 'x' gives two and the 'x', and F5 80 gives two. A lead byte missing its tail followed by an ordinary character, such as E2 82 then 'x', gives one U+FFFD and keeps the 'x'. F0 followed by 'a' gives one U+FFFD, because that sequence takes the rest of the text.

On the ANSI side, I add best fit to Utf16ToAnsi and keep '?' only for characters that have no look-alike. Ā and ł map to their plain letters, Đ maps to 0xD0, and the fullwidth '\', '/' and '?' map to their ASCII forms. A character above U+FFFF is two UTF-16 code units, so it produces two '?'. This is how the "A" calls behave, and it is why the emoji case grows to four '?' before the '!'. One could instead decide that non-encodable names are simply skipped and leave '?' as is. But a look-alike name is encodable and still names something else, so the locator needs the true ANSI form to detect that.

The header comments on Utf16ToAnsi and Utf8ToUtf16 need to state the new contracts, best fit and strict decoding. The locator and the DOS file code that rely on these conversions should be checked, probably so that they reject any name whose ANSI form would not lead Wine back to the same entry. I also need to look at whether any other caller depended on the old per-byte counts.

In the tests, I rename the question-mark test to cover look-alikes, including the characters that matter in a path. I add a table of malformed sequences with their exact U+FFFD counts. That table covers overlong '.' and '..', so that a name made of them can never read as "." or "..". It also covers the truncated-tail cases and a well-formed run that reaches U+10FFFF, to confirm that valid text is left alone. I correct the counts in the existing malformed-UTF-8 table to match, and check that an overlong ".." reaches ANSI as "????".